When a loaded model has elements that refer to nodes the file never defines, the load report gives only the node and element counts. Those elements stay in the model, but no view can draw them, so users are left wondering why parts are missing. The report should say how many such elements there are, and say nothing when there are none.

Today `CProject::printStatistics` runs a visitor over `model->root` and prints one line of node and element counts followed by "were loaded.", then two blank lines. An element whose node ids point at nothing is silently kept. I don't want to drop these elements at load time or fail the load, because keeping them in the model is deliberate. What is missing is only the report. So the visitor also needs to count elements that have at least one missing node, and the printer adds a warning line with that count when it is above zero. The visitor code still needs a look to see where that count can be kept during the walk.

The test builds a 2×1 plate with `plateNastran(2, 1, -1.0, 0.5)` and appends a CTRIA3 that uses node 999 and a CROD that uses node 998. It expects "4 Elements were loaded." followed by the exact text "Warnning : 2 elements refer to missing nodes" and then the blank lines. This pins the count, the wording and the position of the warning. The test then clears the pane and loads a clean plate, which must produce no warning at all.